The distribution rules keep private copies of things the platform layer already offers: their own date encoding, decoding and formatting, a raw ten-thousandths integer for money, and UTF-8 text helpers for length, slicing, upper case and trimming. The same module also holds the save's SQL texts, so the rules are mixed with the save. Two date and money vocabularies invite drift and conversions at every boundary. I want the rules to use the platform's shared date and money types and drop the duplicates. The save's statements should live with the save, and the window and tests should follow.

Today the rules header defines a Data struct with CodificarData, DecodificarData, SoData and MesmoDia on plain doubles counted from 30 Dec 1899. It also has FormatarDataCurta and FormatarHoraMinuto. Money is Decimos4, an int64 with kEscala 10000, converted by ParaDecimos4 and DeDecimos4. PrecoTotal multiplies pairs by price in that unit. There are text helpers (Comprimento, Copiar, Maiusculas, Aparar, EmBranco), and the save's statements kSqlIncluiExterno, SqlRetornoExterno and SqlProducaoSetor. The header comment says the window only wires these rules to its controls. Yet the file carries calendar arithmetic, a money scale, string utilities and SQL, all of them general or belonging to the save.

The cause is duplication. Faixa, ResultadoPreco, ResolverPreco, MsgRetornoLancado and DiasUteisAntes all take bare doubles and int64s, so nothing tells a date from a quantity or a price from a count. I want their signatures to speak in plat::TDateTime and plat::Dinheiro, included from the platform's date and money headers. The generic helpers then disappear from this header. The SQL goes to a separate save unit, and I note in the header comment that the save lives there.

I could keep Decimos4 as an alias or leave thin wrappers such as Maiusculas forwarding to the platform. That would keep two names for one thing, and new code would keep using the local ones. I prefer to remove them outright and let the compiler find every caller. The platform functions already have to serve other modules. Helpers still specific to distribution stay: PreencherEsquerda, MapearProgramacao, the ticket identifiers and the number formatter.

Some edge cases need care. PrecoTotal used to return an int64 product. With Dinheiro I document that it throws std::overflow_error beyond the range, rather than wrap silently. Dinheiro::FromRaw(125000) has to mean the same 12.5 the old raw value meant, so the price tests probably map one to one. FaixaDoMes still gives the first of the month at midnight up to the date at 23:59:59, so its members only change type. In the window, the field's forced upper case moves from Maiusculas to plat::MaiusculasCp1252. The old helper covered ASCII and the Latin-1 letters, so I should confirm the Cp1252 version upper-cases the same accented letters. Character counting now goes through plat::ContarCaracteres, which returns an unsigned count.

Callers have to follow. The window takes its connection from ServicosSistema instead of ServicosDist. The queries used only by the save (sqlProdSetor, sqlSetoresAnteriores, sqlSetAntAtu) leave the window. sqlExterno takes its text from the save unit. The loose FProg/FFicha/FSubFicha accessors give way to a single ficha key. The date the window fills from the server no longer goes through DecodificarData. Any benchmark or other code that ran the old SQL constants directly still needs a look, since those names go away from here.

The tests should pin down several things. FaixaDoMes and DiasUteisAntes must give the same results when built with EncodeDate, including Sunday stepping back to Friday. MesmoDia must keep the same semantics through the platform. ResolverPreco must keep its states with Dinheiro values: no row gives zero and editable in the window colour, unless the price is locked. PreencherEsquerda must still count characters and cap at 255. I would also add a case where PrecoTotal overflows and throws.